Channel lists that people actually have are refused or misread by the CSV import. Files saved by a spreadsheet in a German or French locale use ';' between cells and a decimal comma. Others are tab-separated, or saved as the spreadsheet's UTF-16 "Unicode text". Some headers end in a stray comma, and some lists write "Off" or "none" for no tone. A list of frequencies with no Location column, or one pasted from a forum with its columns lined up by spaces, only gets a vague "not channel rows". These files should import, or be refused with an error that says what is wrong.

Today `CheckImport` hands the raw text straight to `ParseCsv` and splits on commas. A ';' or tab file therefore arrives as one cell per line, and `HasChannelColumns` refuses it with "Csv.NotChannelRows". A UTF-16 file is bytes with a NUL after every character, so it fares no better. I'll convert UTF-16 to UTF-8 first with `Utf8FromUtf16`, which only acts on text that starts with a byte-order mark. The line and column numbers in errors still match what the user sees. Then I'll pass `DetectSeparator` of the converted text to `ParseCsv`. Detecting from the first real line, instead of adding a separator option, means a German Excel file simply works.

Decimal commas need handling in the row checker. The numeric cells are Frequency, Offset and the CTCSS columns read in `CtcssFrom`, and I'll route these through a `NumberCell` that applies `DecimalPoint`. Name and Tone mode stay as raw `Cell`s. `DecimalPoint` deliberately leaves "28,400 kHz" alone, because that could just as well be a thousands separator. That ambiguity is also the danger in a comma file: "28,400" typed unquoted becomes a frequency of 28 and a stray "400". Nothing today looks past the header's last column, so the stray cell is silently dropped and a wrong channel is stored. I'll reject any row with non-empty text beyond `header_.size()` as "Csv.ExtraCell", naming the cell count, the header width and the offending text. Empty trailing cells remain fine, so a row ending in a comma still passes.

The short-row check has the opposite problem. It compares the row against `header_.size()`, so a header like "Location,Frequency," demands three cells. That rejects "1,28.4" even though the third column names nothing. I'll count the header down past trailing cells that trim to empty and compare against that `named` width, reporting it in "Csv.ShortRow".

For tones, `Tone` with an empty mode already means none, but "off" or "none" fall through to the branches for real modes. They aren't "tone" or "tsql", so they probably end in an error. Both will return early, like an empty cell. This holds even when rToneFreq carries a value, as in the "none" with "67.0" case.

`HasChannelColumns` insists on Location. That is wrong in two situations. When the user has chosen a channel to place rows from, rows need no place of their own, so I'll pass `options.placeFrom.has_value()` in as `placing`. Group together with Channel also gives a place without Location. When the refusal stands, I'll distinguish two cases. If Frequency is present, the file is a channel list missing its channel numbers, which gets "Csv.NoLocation". If the header parsed as a single column containing a double space and the word "location" or "frequency", it is almost certainly a space-aligned paste, which gets "Csv.SpacesBetweenCells". For that I need a `HeaderCell` accessor on `RowChecker`. Whatever presents these reason codes to the user probably needs strings for the new ones, which I should check.

Tests should pin down each file shape. That means a German Excel file with a BOM, ';' separators and a quoted ';' in a name, plus a headerless ';' file with decimal commas. It also means a quoted "28,4" in a comma file, a tab file with no final line end, UTF-16LE tab text, and a header ending in a comma. No-break and ideographic spaces around values belong there too. The tone spellings "Off" and "none" should give no encode tone. I also want a case where an unquoted "28,400" in a comma file is refused as an extra cell rather than stored as 28 MHz.